Upgrading an older file fails to add the week-number index to the GND table whenever the pick-list queries (categories, groups, weeks) are already open on GND, because the engine will not add an index to a table that another dataset holds open. The upgrade should succeed no matter which pick lists are open. Afterwards those lists should come back and show the refreshed week keys, since the upgrade walk rewrites them. Without this, older files either fail to upgrade or show stale lists.

In UpgradeOlderFile, after setting up defs for "GND", the code checks whether an index named kWeekNumberXName already exists. It copies and uppercases both names inline, then returns early if they match. If no match is found, it calls log.AddIndex and walks the table in natural order, posting changes, then restores the index name. The trouble is that CATQuery, GROUPQuery and WEEKQuery in dm_ probably keep GND open. The engine refuses a new index on a table another dataset has open, so AddIndex fails whenever any of those queries is active.

My plan is to close all three queries just before AddIndex, remembering which of them were active. At the end, only those get reopened through OpenPickQuery, followed by RefreshPickLists, because the walk has changed the week keys and the lists would otherwise show old values. Calling Close on a query that is already inactive should do nothing, so closing all three unconditionally is simpler than checking each one. Queries that were closed to begin with stay closed, so the UI state is kept as it was. If nothing was reopened, I skip the refresh. The early return when the index already exists comes before the close, so nothing is disturbed in that case. I'm also moving the case-insensitive name comparison into a small SameNameNoCase helper, which needs string_view. It checks the size first and then compares ASCII uppercase byte by byte.

A test should open an older file with the pick queries active and confirm that the index gets added. The same queries should then be active again and list the updated week keys. A second test should run with all three queries closed and confirm they stay closed. One concern still needs a look: if AddIndex or the walk throws, the queries stay closed.